The FLAC tag dialog gives poor feedback when a change cannot be written. A failed tag save always says "check the file is not in use", whatever actually stopped it. A failed cover-picture change says only that the picture could not be removed, replaced or added, with no reason. Nothing checks before writing, so the user learns of the problem only after the attempt. The dialog also opens on a file it cannot read.

It should behave like the MP3 dialog. It should refuse a save up front and say why, explain real failures, and close with an explanation when the file cannot be read.

Today `btnSaveTagClick` works out `tagChanged` and `pictureChanged` and calls `FileStillReadable` only when something changed, then writes. If `SaveTag` fails, it shows one fixed message that pairs "태그 정보 갱신에 실패하였습니다." with the hint about the file being in use or queued for playback. `SavePictureChange` has three branches: delete, replace with `InhibitDuplicate`, and insert as `FrontCover`. Each branch shows its own fixed failure text. None of this looks at why the write failed. `OnInitDialog` goes straight to building tab pages without asking whether the file is readable.

The MP3 dialog already has a pre-write refusal through `RefusalBeforeWrite` and `WriteFailureMessage`. Those take a bare "what" string, though, and they hard-code the held-open wording as "화일이 열려있어 " + what, which doesn't match the FLAC hint. I'm generalising the shared helpers to take a `TTagSave` instead. It carries four things: the What text, the Held text, whether the writer clears a read-only attribute and puts it back, and whether it builds a new file beside the old one. `WriteFailureMessage` also takes the error code explicitly.

For FLAC, the writer clears read-only, so that flag is true and builds-beside is false. The Held text is the what-text followed by the existing in-use hint, so a held file still reads as it did before. A small `FlacSave` builds this for each action.

The MP3 dialog's own `Refused` becomes `RefusedBeforeSave` on `TInfoDialog`, with caption and message-box type as parameters. FLAC keeps its information-icon notice under `NoticeCaption`, and the Ogg dialog uses its plain caption. `CloseIfUnreadable` also goes in the base so all three dialogs can run it first in `OnInitDialog` and return before creating pages. I need to check that `CloseCancelled` behaves correctly when called that early. `Notice` changes to take a `std::wstring` because the composed messages are built strings.

The picture's failure text has to be known before the write for the pre-check, and after it for the failure message. So I'm moving the three-way choice into `PictureChangeFailure`, which decides from `FPictureShown` and `FPicturePage.HasPicture()`. The branches then share one failure path that reports `WriteFailureMessage(FStreamName, save, ::GetLastError())`. When both the tag and the picture changed, the pre-check uses the tag text.

`GetLastError` must be read before anything can overwrite it. On the tag path, the notice comes before `ReadFromFile`, which keeps it in order. On the picture path, the only step between the write and the read is resetting `InhibitDuplicate`. That is probably a plain assignment, but I should confirm it makes no API call.

A read-only FLAC must no longer be refused up front, since the writer gets past the attribute. After a failure, `FileWriteRefusal` decides first, then `SaveRefusal` with the real error.

Tests should pin down several cases:
- A read-only FLAC saves without a refusal.
- A file held open by another program is refused before writing, with the FLAC hint text.
- A failed picture-only change names the right action: removing, replacing or adding.
- A real write failure reports the cause taken from the error code.
- An unreadable file closes the dialog with the "태그 정보를 읽을 수 없습니다." message.